Road tests read the text of printed PDFs through PdfText. They never check how the pages are laid out, so overlapping words or text running into its neighbour pass unnoticed. Every road that reads a printed page should also fail when that page is badly laid out.

Today RoadTest::PdfText runs pdftotext with the layout kept, collects its output into a string and expects pclose to return 0. That is the whole check. A page whose labels sit on top of each other, or whose columns collide, still produces readable text, and the road passes. Every road that prints a page already comes through PdfText, so the cheapest single place to add a layout check is right after pdftotext finishes. I don't want to ask each road to add its own call, because some would be missed. I'm putting the check in a separate header, road_page_layout.h, with ExpectPagesLaidOut(pdf), so that PdfText only calls it.

The check reports through EXPECT-style failures and does not abort. That way the extracted text is still returned and the road's own assertions still run. The header comment for PdfText needs to say that it now fails on overlapping or touching words. A test should pin down that a clean page passes and that two overlapping words produce a failure. A page with no text should probably pass.